When a DBF table is imported alongside a shapefile, the address fields (AD and AU in parcel tables, NAME and HOUSE in owner tables) are split into parts by comma, but the blank after each comma stays at the front of the next part. The project then keeps, and writes to XML, a street or building with a leading space. Addresses loaded from an IN4 file have no such spaces. Imported addresses should lose the blanks around each part, exactly as IN4 record fields do, so both sources give the same saved XML.

Today every one of these columns uses Conversion::List. In ShpColumn::parts that falls through to the generic LoadingShp::DbfList path. For a value such as a street, a comma and a building number, the parts keep whatever blanks surround the commas. The IN4 reader already splits a record's value and trims the blanks around each part, through splitValue and appendTrimmedParts on In4Line. Writing a second trimming splitter for the SHP importer would risk drifting from the IN4 behaviour, and the goal is for the two to match. So I want a static entry point, In4Line::trimmedParts(QStringView), that builds a throwaway line, splits the value with splitValue(value, false), and returns the trimmed parts. For an empty value it returns an empty list.

On the SHP side I add a new Conversion::Fields next to List, DecimalList and Text, and document it in the enum. Its case in ShpColumn::parts cleans the cell with LoadingShp::DbfText and then hands it to In4Line::trimmedParts. I switch only the address columns to Fields: AD and AU in kParcelFields, and NAME and HOUSE in kOwnerFields. Columns such as SC, NM and KZ keep List, because I am not sure trimming is right for them. One thing I still need to check is whether splitValue treats quoting or escaped commas differently from DbfList. If it does, some address values could split differently than before, and that is probably intended, since it is what IN4 does.

The test should import a table with AD and AU values that have a blank after the comma. It should then save the project through SavingIn4 or the XML path and assert that the street and the building come out without the leading blank. An empty cell should still give no parts.